The undo store sits under model/, yet it belongs with grid editing. Some model helpers, such as apply_work_unit_name, take the whole Session when they only need a few pieces of it. That ties model code to the session layer. The wanted outcome is for the undo store to live with grid editing and for these helpers to take only the data they use, so model code stops depending on Session.

Right now this lesson dialog file includes "model/undo_store.h". It also calls apply_work_unit_name(session, list_lesson_classes(t, row)), handing over the whole Session. The helper probably reads only the settings and the ticked work-unit-name flag. Passing session.settings and session.view.work_unit_names_ticked makes that dependency explicit. It also lets the helper live without knowing about Session. I prefer this to keeping a Session overload: a leftover overload would keep the coupling alive, and a thin wrapper would just hide it.

The include moves to "grid_editing/undo_store.h" in every user, including tests. Some tests also need "grid/list_boxes.h" directly, probably because the old header pulled it in. The other apply_work_unit_name caller, in lesson_description_text, and get_class_group_students need the same narrowed arguments. A test should check that the class field text is unchanged whether work_unit_names_ticked is on or off.